The certificate store tests leave several behaviours unchecked. Two handles opened on the same system store (for example "MY" through CertOpenSystemStoreA and "my" through CertOpenStore) should act as one store: additions, property changes and deletions made through one must show up through the other. Opening with CERT_STORE_CREATE_NEW_FLAG or CERT_STORE_DELETE_FLAG needs pinned results, as does the error for malformed DER. The cross-process persistence test should also really read from a fresh connection in the child, not one it inherits. These are the contracts callers rely on, so regressions should fail loudly.

The persistence test forks after writing a certificate and a friendly name into the personal store, and the child opens "MY" and expects to see both. The child inherits the parent's environment, so KORVESSA_HOME still names the same folder. If the engine caches an open connection per home folder, which seems likely, the child may just reuse the inherited one. Then the test does not prove that the data reached disk. I want to set KORVESSA_HOME in the child to the same folder written differently, with "/." appended. That names the same place, but a cache keyed on the literal path would probably miss it and open a new connection. The comment should say why, because otherwise the odd path looks like a mistake.

There is also no test where two live handles share one system store. I open one handle with CertOpenSystemStoreA(0, "MY") and a second with CertOpenStore on CERT_STORE_PROV_SYSTEM_W for the current user, using lowercase u"my". That also covers the narrow and wide open paths and case-insensitive store names. After an ADD_NEW through the first handle, a walk on the second should list only "User 0". An ADD_NEW of the same encoding through the second handle must then fail with CRYPT_E_EXISTS, so the second handle looks at the shared database and not a private snapshot.

Properties and deletion need the same check. I set a friendly name on the context returned by the first handle, enumerate through the second, and expect "from a". Then I delete through that context and expect the first handle to list nothing. One edge case matters here: the context handed out before the deletion must stay readable, so I check its cbCertEncoded against the original size before freeing it. If deletion freed shared memory under an outstanding context, this check should catch it, and sanitizers would flag the read.

For the flags, I create a store called "Extra" with CERT_STORE_CREATE_NEW_FLAG, add a certificate and close it. Opening "EXTRA" with CREATE_NEW must return null with HRESULT_FROM_WIN32(ERROR_FILE_EXISTS). That pins both the error code and the fact that names compare without regard to case. DELETE_FLAG returns null even when it succeeds, so the only success signal is a last error of 0. I preset 0xdeadbeef so a stale value cannot pass. Reopening "Extra" normally then has to give an empty store, which shows the deletion removed its contents and did not just hide them from one handle.

Malformed input should be rejected with the decoder's own error, not a generic one. A three-byte buffer that starts a SEQUENCE with a two-byte length and then stops is enough. Adding it to "MY" should fail with CRYPT_E_ASN1_EOD. I reuse the "again" handle for this, so it has to be closed at the end.

Each test uses the fixture's throw-away home, so store state does not leak between tests. I only use the helpers the fixture already has (Certs, Subjects, Friendly, SetFriendly, kEnc), so no support code needs to change. If any of these expectations fail, the fix belongs in the store layer, and the test should stay as the description of correct behaviour.